When one transfer is already running against a farm's data file, a second `pondra-cli transfer` started against the same file does not end with a clear message. It should give up with the "cannot start" exit code and say who holds the file, naming the program and its process. It must leave no data file behind. A later transfer should then work normally.

Right now `run` builds the `DataFileLock` on the data file before the `try` that loads `TScaleRecords`, and nothing in `run` catches a failure there. So when the lock cannot be taken, its `Error` leaves `run` without the usual "pondra-cli transfer: " prefix and without a chosen exit code. I want the lock failure handled like the other start-up failures: catch the `Error`, write its message to `ctx.err` with that prefix, and return `ExitCannotStart`. Putting the constructor inside the existing load `try` would mix lock errors with load errors. The lock must still last for the whole run, so I hold it in a `std::optional` and `emplace` it inside its own `try`. That keeps it alive until the configuration is written, as the existing comment requires.

The test holds a `DataFileLock` in the test process, runs a second transfer, and checks three things. The exit code is 2. The error text contains "is in use by test_transfer (process N)", where N is the test's own pid, which is probably what the lock's message reports. The data file does not exist afterwards. Once that scope ends, a fresh transfer should exit 0 and leave exactly one record.